The progress line of pelldra-get shows how many files are done, but not how many the run has in all. A user can't tell how far along a series download is. When the run's file count is known, the line should show done against that total. When it isn't known, the line should look as it does today.

Right now ProgressText builds its line from the snapshot alone: "完了" with the done count, then failed, requested, bytes, and rate per second. The snapshot carries no total, so the line can't say how much is left. The caller that knows the run's size is the code that starts the run, and it reaches the text only through CliObserver::WaitRunEnded. So I'll pass the total through as a second argument instead of trying to fit it into ProgressSnapshot. Changing the snapshot would touch the engine's polling, and the total is a fact about the run anyway.

The total is a long long, and -1 means unknown. When it is negative, the done field stays the bare number and the rest of the line keeps the same order and separators. When it is known, the field becomes "done/total". Both calls in WaitRunEnded, the live redraw and the final line, need the total, and so do the header declarations. A test should pin the exact text for total -1 and for total 0 or a positive count.